Three test files each carry their own copy of the code that feeds bytes into a named pipe from a writer thread while holding back SIGPIPE. The copies have already drifted: one writes through an ofstream, the others use a raw write. The tests should share one pipe-feeding helper, so the broken-pipe handling is written once and behaves the same in every test.

In the resource-bounds test, the writer thread for the FIFO is an inline lambda. It blocks SIGPIPE with pthread_sigmask, opens the FIFO with O_WRONLY | O_CLOEXEC, writes the whole stream in a single call and closes it. The package-commands test has the same logic in a file-local feed_pipe that takes a filesystem path. The mapped-file test has a third feed_pipe that writes through std::ofstream. The reader may stop early, for instance after a framed message. Blocking SIGPIPE in the writer thread is what keeps the broken pipe from ending the test process, so each copy has to get this right. Three copies mean three places to keep it right.

I'll move the helper into the reference namespace next to the other test support and make the raw open/write/close version the shared one. A single write call is how a real producer behaves, and like a stream it fails quietly on EPIPE. The helper takes a string path, so callers that hold a filesystem::path pass .string(). After that, the callers no longer need fcntl, pthread and csignal, and those includes can go. Whether unistd is still used for getpid and mkfifo needs a check in each file. The existing FIFO tests already pin down the behaviour: a reader that stops early must not kill the run, and a whole-stream read must still see every byte. They stay unchanged apart from the call.